The WinHTTP backend runs every request as if it were under Wine, even on real Windows. Each request gets a worker thread, process memory is polled during calls, and stuck connections are shut down from outside. Separately, every backend keeps its own exchange deadline on the real-time clock, so tests cannot drive it and the logic is duplicated. I want Windows to make the plain, documented WinHTTP calls on the caller's thread, with the Wine workarounds applied only under Wine. How long a whole exchange may live should be decided once, above the HTTP seam and on the seam's clock, with backends just blocking and honouring abort.

Today `WinHttpRequest` owns a shared `RequestState` and a detached worker thread (`RequestState::Work`). Every call that waits on the network goes through `Wait`, which posts an operation to the worker and sleeps in slices of `kMemoryCheckEvery`. It gives up when `deadline_` passes, when the working set grows by more than `kMaxGrowthInOneCall`, or when `abort()` closes the handle. In those cases `StrandLocked` runs so that `StrandedExchanges` shuts the connection down. `open_request` also waits up to `kStrandedWaitMs` for stranded exchanges with the same server. All of that exists because Wine ignores a receive time-out set only through `WinHttpSetTimeouts` and the head-size option, and does not end `WinHttpReceiveResponse` when the handle is closed. Windows needs none of it, yet pays for it on every request.

The deadline is the other problem. `deadline_` comes from `HttpRequestOptions::exchange_ms` and is anchored on `std::chrono::steady_clock`, and the curl backend does the same thing in its own `Perform()` loop. Tests with a fake clock cannot move it. The seam's contract now says that a backend only blocks, step by step within its limits, and aborts. The caller's cancellation object watches the exchange on the seam's clock and calls `abort(DeadlinePassed)` when time is up. So `exchange_ms` leaves the options, and curl drops both its `deadline_` and the `CURLOPT_TIMEOUT_MS` backup and simply polls with a fixed `kPollMs`.

For WinHTTP I am putting the calls behind a small interface, `WinHttpCalls`. It has `quick` for calls that do not touch the network, `wait` for calls that do, with their `CallBuffers`, plus `buffers` and `abort`. `WinHttpRequest` becomes a thin shell over it. `PlainCalls` is the documented path: `wait` copies the outgoing bytes, makes the call on the caller's thread without holding the mutex, and `abort` closes the handle under the mutex so the call in flight ends. `WinHttpConnection` takes a `WinHttpPath` from the client and picks `MakePlainCalls` or `MakeWineCalls`. The worker thread, memory watch and stranded-connection handling move behind the Wine variant, probably in `http_wine_workarounds.cpp` with a host/port key. I could have kept one class with a flag, but separating them keeps the Windows code readable and makes the Wine workaround easy to drop later.

Edge cases in `PlainCalls`. If an abort lands between reading `handle_` and making the call, the handle is already closed, so WinHTTP refuses the call on an invalid handle. After the call returns I check `handle_` again under the lock and report `Closed()` rather than the raw WinHTTP error, so an aborted exchange always reads as `http_exchange_ended(why)`, or as `Failure(why, code)` when a code was given. `abort` must never block. It only takes the mutex, and `wait` does not hold that mutex across the network call, so this holds. `quick` does hold it, which is fine because those calls do not wait on the network. The destructor closes the handle as Cancelled. If the factory returns null, `open_request` reports `kOutOfHandles`, and the factory is responsible for having closed the handle.

Some comments need refreshing to match. `SetTimeouts` now explains that each limit is also set through its own option, because that is what ends a silent-server wait under Wine and covers the head time-out. `kMaxResponseHeadBytes` is set explicitly so machine settings cannot raise it. `MakePlainCalls` is defined outside the anonymous namespace, and `FromWinHttp` moves out of it too, probably for the Wine file to reuse. In the transport, `THTTPCancellation::Enter` now starts a watcher, and `Leave` or the destructor join it.

Tests should pin down several things. Advancing the seam's clock past the exchange end makes a blocked request fail with `DeadlinePassed`. An `abort` before or during a `wait` yields `http_exchange_ended` with that kind. An abort carrying a code is reported with that code. Every operation after an abort fails the same way. `quick` on a closed handle reports the closure rather than a WinHTTP error.